The DMW mixtures with water refuse every state below water's critical temperature that is not vapour-like. Water with 5 % CO2 at 400 K and 300 bar is refused as "describes the vapour only", yet that composition lies beyond a dilute solution. The model is fitted to such a mixture's own phase equilibria, so it should give a verdict, here a split, and withhold only the heat capacities it cannot vouch for. Dilute solutions should still be refused as water's liquid is. Separately, CO2–CH4 at 420 K and 1000 bar should be answered rather than ending in failure.

Today the program test drives the interpreter with DMW2:H2O,CO2 at x 0.05, TP 400 300, and expects exit code 1 with "it describes the vapour only". Every non-vapour state of a water mixture under water's critical temperature is treated as if it were pure water's liquid. For a dilute solution that is right: its heat capacities and vapour pressure are water's liquid's, which the model does not reproduce. Beyond that, the mixture is fitted to its own phase equilibria. At 5 % CO2 the state carries more CO2 than water dissolves at 400 K and 300 bar (about 2.3 %, Duan & Sun 2003), so the truthful answer is a split, not a refusal.

The boundary is the dilute share. The composition sweep in the other file uses FluidPhase::kDiluteFraction and treats the step from a refusal at or below 2 % to a verdict above it as an expected range change, not a cliff. In this test file I move the vapour-only refusal case to x 0.01. I keep x 0.05 at the same state but now expect exit code 0, "** Phase: not stable" in the output, and cv printed as "--" because the liquid's heat capacities are withheld. The vapour at 1 bar stays as it is.

EveryRefusalSaysWhyOnce used DMW2:H2O,CH4 at x 0.5, 1003.54 K and 7.86 bar as its DMW refusal. Above 513.15 K the CH4–H2O row is now untraced and is answered with its density change said, as the CH4–CO2 row is, so that state is probably no longer refused. I need a case that still refuses. A dilute one fits: 1 % CH4 in water at 500 K and 300 bar, which is below 513.15 K and below water's critical temperature, so the vapour-only rule applies.

The CO2–CH4 run at 600/100 and then 420/1000 used to expect rc 1. The untraced row now says its density change as a number at every state instead of refusing past the old 2 % tolerance, so the run should exit 0. The fugacity line and the single mention of the 305.15–498.15 K range must still appear, the latter exactly once. The interpreter range sweep also drops its H2O–CO2 corresponding-state case at 2e-3 and 650 K, which I should check still holds elsewhere. The tests should pin down the rc flip, the split verdict and the withheld cv above the dilute share, and the one-time refusal reason at or below it.